The Details entry of the Edit menu does nothing today. It is kept disabled because the item dialogs do not exist yet. Double-clicking an item in a grid or a list also does nothing. Users need to open an item's dialog, change its fields, and have the change land in the Set. The change must be a single edit that Undo can reverse, and the usual duplicate-name warnings must follow it. A dialog that changes nothing should leave the Set unmarked. Users also need a way to send every call to one item over to another item in a single step.

The edit layer already sends Cut, Paste, Drop and the other changes through RunChange, which hands an Engine to a lambda. An Engine method signals that it edited something by setting `op` and `entry` and returning true. That is what drives marking the Set modified and recording undo. Nothing at this level writes arbitrary record bytes yet, so the dialogs have nowhere to commit their edits. I'll add an Engine::Patch that takes a span of BytePatch and applies each one to the record from RecordBytes(set_, kind_, i). Each byte becomes (old & ~mask) | (value & mask), so a check box that owns one flag bit leaves the neighbouring bits alone. Patch tracks whether any byte really changed. If none did, it returns false and leaves `op` untouched, so a dialog confirmed without edits doesn't mark the Set or push an undo step. When a byte did change, it sets `op` to UndoOp::Details.

ApplyRecordChanges wraps Patch the same way RunDrop wraps Drop. It rejects a kind that has no EditKind, a slot that is not in use, and an index for which IsPosition is false. After a successful change, and only when the kind has `duplicates` set, it runs CheckDuplicateNames, since a renamed Arrangement, Style or Program can clash with another. A patch whose offset lies past the end of the record is skipped silently. I do this instead of failing, because the model's fields should always fit.

RedirectAllCalls is separate because redirection can't be undone. It calls RedirectCalls once on the Set's files and marks modified each stored kind whose flag came back set. If anything changed, it drops the undo for this Set's kind through ForgetUndo. It returns false when `from` equals `to` or the slot is not in use. Tests should check that unchanged bytes return false and mark nothing, that masked bits are preserved, that the Details undo restores the record, and that a redirect which changes nothing keeps the undo.